An update run trusts that the device at the selected path is still the drive found at discovery, and it cannot tell when another program is updating the same drive. It may also wait indefinitely for a drive that stops answering its polls. Before anything is sent, a run should confirm that the drive is the same one and that no other program holds it. It should give up on a silent drive after a fixed limit and warn that the drive must not be switched off, since its firmware may be incomplete.

Today RunUpdate starts the drive straight away with a test unit ready, then enters write mode and transfers the image. It follows with the lock release, the write preparation and polling in WaitForCompletion. Nothing confirms the device behind the path, which may have changed since discovery. As far as I can tell, nothing bounds the polling either. My plan is to send a standard INQUIRY first, through the new CFlashDevice::Inquiry in the drive's own command form. IsDriveAsFound then checks the CD-ROM class and compares the vendor and product fields with the DriveEntry. If they differ, the run ends with kUpdateDriveChanged and nothing else is sent. A program-wide lock, probably a named mutex, covers the kUpdateDriveBusy case.

I also want to move the write-mode section into FlashImage. RunUpdate then does the checks, and FlashImage reports lastStatus so that write mode is left the same way on every path. EndOfFlash maps a poll's sense result, returning -1 while the flash goes on, and as a static it is easy to test. kNoAnswerLimitMs is public so tests can refer to it instead of repeating the value. Tests should expect opcode 12 before 00 in every run, and over ASPI the second command now uses a 6-byte CDB. They should also cover a changed drive, where only the INQUIRY is sent, and a drive that goes silent for the whole limit, which ends with kUpdateDriveNotAnswering.